The LaTeX worksheet and key pages do not match the PDF ones. They come from a separate writer that puts each map in its own tikzpicture, so headings, the Name and Date line, ruled answer lines and page footers can drift apart or be missing. A .tex output should give the same pages as the PDF, each page one tikzpicture.

Today write_files checks whether format_of(c.output) is picture_format::tex. If it is, it writes the string from sheet_latex. Otherwise it calls write_sheet, which draws a PDF. The key pages do the same with key_latex and write_key_pages. So LaTeX has its own layout, and the page composition exists twice. The cause is that the page drawing is bound to cairo. The drawing layer now draws onto a surface abstraction, and write_pages picks a cairo PDF surface or a tikz surface by format. That lets write_sheet and write_key_pages take the format and draw the same pages either way. I could keep the ternary and teach sheet_latex the page layout, but that keeps the duplication the bug comes from. So write_files just forwards *format_of(...) and drops the branch. The glib include for gettext goes too, since words/words.h is already included and probably supplies _. That still needs a look.

Dereferencing format_of assumes command parsing has already rejected unknown extensions, and that SVG or PNG names are refused for the sheet and key pages. Otherwise write_pages would put PDF bytes in them. I still need to check this. The error messages on failure stay as they are. Tests should check three things: a .tex sheet has one tikzpicture per page, matching the PDF's page count, with footers and the key pages after the exercises when with_key is set. The key pages alone come out in both formats. The same seed gives the same bytes twice.